Some of the main window code has drifted away from the project's usual formatting. The widget lists in the toolbar and find bar loops, and the tooltip and label-text tables in the language-refresh code, are wrapped and aligned by hand. There is also a stray double blank line in the UI setup. As a result, running the formatter produces noisy changes that clutter real reviews. Bring this code, and the matching spots elsewhere in the main window, back in line with the formatter's output. Behaviour must stay exactly the same: same widgets, same order, same translation keys.

Right now `setupUi` adds the toolbar widgets in a range-for over a braced list of `static_cast<QWidget*>` entries. The find-bar widgets are added the same way. Both lists are wrapped by hand, one or two casts per line, under a deeply indented opening brace. In `applyLanguageUi`, the `tips` array of button/key pairs is packed into a hand-aligned grid of about three pairs per line. The `texts` array of object names and keys uses uneven spacing between columns. Above the onion button there are two blank lines in a row where one would do. None of this is wrong in behaviour, but it is not what the formatter produces.

The cause is simple: these blocks were edited by hand and never run through the formatter, or the formatting rules changed after they were written. Each time someone formats the file, these regions churn. That hides the real edits in review. I want the file to be a fixed point of the formatter, so that later changes only touch what they mean to touch.

I will fix this by running the formatter, not by tweaking the layout to my own taste. Two shortcuts suggest themselves. One is a small helper or variadic function to add widgets without the repeated `static_cast`. The other is turning `tips` into something other than a C array of `std::pair`. Either would shrink the text, but either is a code change, not a formatting change, and I want this pass to be purely mechanical. So the braced lists break after the `:` of the range-for and fill each line as far as the column limit allows. The `tips` initializer goes one pair per line, aligned under the first brace. The two-column `texts` table keeps its pairs of entries per line, with padding that lines up the second column. The extra blank line is removed.

The edge case that matters is meaning. The toolbar order must stay back, forward, reload, new tab, URL bar, onion, zoom label, mute, bookmark, bookmarks, passwords. The find row must stay label, edit, previous, next, close. The tooltip keys must remain paired with the same buttons, and the object-name lookups in `texts` must use the same strings. Reflowing braced lists cannot reorder elements. Still, I will compare the entries one by one, because a slip while rewrapping could silently drop or swap a widget, and a misaligned-looking but valid list would hide that.

Since formatting is applied across the main window sources, other files change too. In `wireView`, the `setTabText` call under `if (index >= 0)` moves onto the same line as the condition. In `onTabChanged`, the nested ternary for the onion button text is rewrapped so that each branch gets its own line. Both are whitespace-only edits like the ones here. Any other sources the formatter touches should probably go in the same pass, so the tree ends up consistent.

To verify, the build should succeed unchanged. A formatter dry-run check over these files should report nothing to change. That check is the useful guard to keep in CI, since it is what stops this drift from coming back. A quick manual look at the running window should confirm the toolbar and find-bar order, the tooltips, and the find labels after switching language. No new unit test is really needed, because no logic changes.